In the drawing panel, the soil line choice only ever shows the first soil's description and colour. Picking another soil from the drop-down leaves the label and colour swatch on the first entry. The list also goes stale: renaming a soil or changing its anisotropy does not update it, and opening a new project keeps the old project's soils listed. The line choice should describe whichever soil is picked and always list the soils of the project that is open now, as they currently are, so users are not shown wrong or outdated soil details.

Today `fillLineChoice` builds a `LineChoice` from the project with `PrepareLineChoice`, clears the `CB_Line_No` combo and adds each entry's text. It then writes only the first entry's description into `L_Description` and the first entry's colour into the `P_Color` palette. The descriptions and colours of the other entries are thrown away once the combo is filled. Nothing listens to the combo, so picking another item cannot change the label or swatch. Nothing refills the list when the soils change or a project is reset. The strip's `disableUnbuilt` probably also leaves `CB_Line_No` out of its working set, so that needs a look and the combo should be added there. Drawing a chosen line belongs with the mouse tools, but showing a soil is ready now.

I will keep each entry's description and colour in a member vector alongside the combo items, rebuilt every time the combo is refilled. The label and swatch update moves into a separate `showLineChoice(index)`. `fillLineChoice` calls it with 0, and the combo's `activated` signal calls it with the picked index. I prefer this to recomputing `PrepareLineChoice` on every pick, because the shown text and the stored details then always come from the same fill. `showLineChoice` must ignore an index outside the stored range, such as the -1 a cleared combo can report.

For freshness, `projectReset` should refill the list as well as apply the control states, so a new project with no soils leaves the combo empty. `rowsChanged` on `Table::Soil_Prop` or `Table::Aniso` should also refill it, but only when the combo already has entries. The list first appears through the quiet fill after the soil forms have checked the soils. Filling it on every soil edit before that would show a list the user never asked for. The header gains `showLineChoice` and the vector of description and colour pairs.

The test should pick item 1 with `setCurrentIndex` and `activated(1)` and expect `L_Description` to read ": Air". It should rename soil 2 through `editCell` and expect item 1's text to become "2 : Sky". It should then start a new project and expect the combo's count to be 0.